A timed pause of the collector, such as "pause until tomorrow 6:00", is shown to the user as a time of day. Its deadline, though, runs on a monotonic clock that stops while the computer is suspended. If someone pauses at 23:00 and the laptop sleeps overnight, the pause does not end at 6:00. It ends only after the remaining hours have passed with the machine awake. The pause should end when the label says it will, whether or not the computer slept in between.

Right now pausar_coletor stores pausa_ate as plataforma.agora() plus the wait. The supervisor loop in vigiar_coletor compares p.agora() against that deadline. On the GTK backend agora() is steady_clock, and that clock does not advance during a suspend. So a pause labelled "amanhã, 6:00" and set at 23:00 needs seven awake hours before it lifts. I don't want to move the deadline to wall-clock milliseconds, because timezone or manual clock changes would then shift it. What I need is a monotonic clock that keeps counting through sleep, which on Linux is CLOCK_BOOTTIME. I'll add a separate time-point type for it on its own clock, so the two kinds of instant can't be compared by accident. Plataforma gets a virtual agora_com_sono. pausar_coletor and the check in vigiar_coletor both move to it, and every other timer stays on agora().

The test platform has to model a suspend. It needs a dormido_ duration that agora_com_sono adds on top of agora_, and a suspender(d) that moves dormido_ and parede_ms forward without waking any sleepers on the virtual clock. The existing tests that seed pausa_ate by hand, and the Acoes test that reads the clock before pausing, need to switch to the new clock.

The new supervisor test fixes the clock at 23:00 UTC with fuso 0, pauses "amanha", and checks the label. It then suspends for 6h59min and advances 400ms. At that point the collector should still be asleep, the state still paused, and nothing logged. After one more minute of suspend and a tick, the collector should start and the pause should clear. The 23:00 to 6:00 gap is seven hours, so this pins the boundary on either side of the deadline.